When a report opens a watched log and something other than a regular file sits at that path, such as a FIFO, the open can wait for a writer, and the report stalls with no explanation. A non-regular file should be refused immediately. The report should also be able to say why it could not read the log, and the agent should keep answering afterwards.

Today lfOpenLogForReport opens the log's path for reading. A FIFO opened for reading blocks until some writer appears, so a report on a log replaced by a FIFO probably hangs the request. I want the open to return -1 at once, leave info_.fd at -1, and trace "Error opening file <path> for report: not a regular file." I plan to open without blocking and check the type on the descriptor itself. Checking with stat before the open is simpler, but the path could change between the check and the open. The descriptor then goes back to normal blocking reads for the rest of the report. The existing rule that an empty log is not opened must still hold.

The caller also needs a reason it can pass on. I am adding lfReportUnreadable, which fills a buffer. For a non-regular file it writes "log <path> is not a regular file". When the path is missing it writes "cannot read log <path>: " followed by the system error text, for example "No such file or directory". For an empty regular file it returns false, because that is not an error. The entries command should print this reason and exit with status 1, and ping should still work afterwards. The test replaces the log with a FIFO and checks the return value, fd, trace and reason. It then removes the FIFO to check the missing-file reason, and finally writes an empty file to check that no error is reported.